When one delayed call posted with PostToUiThread throws, the other calls that were due with it are held back. On the fake clock they do not run at the event loop's next turn. They wait until something moves the clock, so a test that leaves the clock alone never sees them run. The exception should still reach whoever pumps the event loop, but the calls due alongside the failed one should run at the next turn, in the order posted, without any clock move. Only one run per turn should ever be queued.

ExecuterDifferesEchus takes the due entries from differes one at a time, in posting order. It erases each entry under verrou_differes and then calls fn inside a horloge::Tour with the lock released. Its first block probably clears execution_postee, so new runs can be queued. If fn throws, the exception leaves the function and the remaining due entries stay in differes, but nothing queues another run. On the fake clock, DifferesEchus only queues a run when the clock moves, and PostToUiThread only queues one for a call due now. So the leftovers sit there until the next move.

I don't want to swallow the exception or keep looping past it. The caller pumping events should still see it, and the comment's promise that each call runs in a turn of its own should hold. So I catch, take verrou_differes again, queue a fresh ExecuterDifferesEchus, and rethrow. That same "queue unless already on its way" logic is written out by hand in DifferesEchus and in PostToUiThread. I'll move it into one helper, PosterExecution, which the caller invokes while holding verrou_differes and which checks execution_postee and qApp. PostToUiThread used to set a local flag under the lock and call invokeMethod after releasing it. Now it calls invokeMethod under the lock. A queued invokeMethod only posts an event, so that should be fine, and the local flag goes away. The fake-clock path in PostToUiThread also gains the qApp check. If the throwing call was the last one due, the extra run finds nothing to do, which is harmless.

The test sets the fake clock and posts three immediate calls, the first of which throws. The first processEvents should throw runtime_error. A second processEvents should then run the other two, leaving the order 1, 2, 3 and Secondes() unchanged from its starting value. The test then restores the real clock.